The brace placement across the serial-port code, the status bar, the receive-area handling, the telegram table pages, the input validators, the window class header and the test helper is inconsistent with the rest of the project's style. Function bodies, and class and struct definitions, open their brace on the same line as the signature. The project style puts that brace on a line of its own. Other constructs, such as if blocks, keep their current form. The wanted outcome is uniform formatting with no change in behaviour, so that reformatting tools stop producing noise and real changes stay easy to read in review.

In this file every member function of MainWindow opens its brace on the same line as its signature. That includes fillPortList, on_pushButtonOpen_clicked, openPort, closePort, showOpenFailure, setPortSelectorsEnabled, setSendButtonsEnabled, applyComSettings, portErrorOccurred and closeLostPort. The related files follow the same pattern: the clear/save/receiveAreaText slots, the status bar helpers, the telegram table helpers in their anonymous namespace, the validator setup, the WindowUnderTest helpers, and the MainWindow class and its nested WorkPara struct in the header. The cause is the style itself. Function and type definitions are written with the attached-brace form, while the house style, probably the one the formatter is configured to apply, wants the brace on its own line for those.

I am only going to move the opening brace of function definitions and of class and struct definitions onto the next line. Control-flow blocks such as "if (!name) {" and the for loop in writeRow stay attached. That matches the usual Linux/Qt-ish convention of breaking only after functions and types. Reformatting every brace, or re-wrapping long lines like showProgress's signature, would add churn without serving the goal. Signatures that already wrap, such as shareInputRule's parameter list, keep their wrapping; only the brace moves below the last parameter line. Comments above functions, for example on applyComSettings and portErrorOccurred, stay where they are.

Edge cases are mostly about not touching semantics. Defaulted members like the WindowUnderTest destructor have no body and stay as they are. Lambdas, if any exist in these files, should keep their inline brace. The namespace closing comments and the Q_OBJECT placement inside the class must not move. One-line slots that just forward, like on_pushButton_1byte_add_clicked calling addRow with telegramPage, still get their brace on its own line rather than being collapsed.

Besides these files, I should check the rest of the sources and tests for remaining attached function braces so the style is uniform. The formatter configuration probably needs a look too, so that future formatting runs agree with the result instead of reverting it. I won't assert what that config contains until I open it.

Since this is purely whitespace, there is no new behaviour to pin down. The check is that the project builds and the existing tests pass unchanged, including the WindowUnderTest-based ones that open a port via the RS485CONFIG_EXTRA_PORTS environment variable and read the "Close" button text. A formatting check against the tool's output would be the useful guard against regressions in style.